Starting a run against a remote server still asks the server whether it is remote, off the main thread, while the window keeps handling messages. That value is already known from "Conectar". Because of that background query, the connection's registry of statements and transactions carries a lock, and the stop handling is split across a helper. I want a run's start to use the value learned at connect. Only the attach of the second connection should be waited on and abandonable by "Parar". The connection's bookkeeping should then drop its locking, so this code is simpler and less prone to threading surprises.

Today ServerWait::Begin calls server_->Remote() inside RunCallingIdle. The window pumps messages meanwhile, and TakeStopBeforeWaits can abandon the server if "Parar" or program shutdown arrives. Only then does Begin open spare_, reusing the same helper in the Open callback. The comment on the mutex in TSQLConnection::Impl says statements come and go on the threads that wait on the server. That is probably about this idle-run query: Remote() can prepare a statement, which registers itself through AddClient from the waiting thread. So every AddClient, RemoveClient, AddTransaction and RemoveTransaction takes the lock, and Close copies the clients under it.

The "remote" answer is known since "Conectar", which asked it while the server was answering. So Begin can read it directly and return early when the server is not connected or not remote. That leaves one abandonable wait, the spare attach. With TakeStopBeforeWaits used in one place, I fold its logic into the Open callback. It still returns true to keep waiting unless a stop pressed during the wait (not one pressed before Begin, which belongs to the copy) or Encerrando is set. In that case it clears PararProcesso and sets stopAsked_. The IdleWait include goes, and the header comment moves from "these" requests to "that attach".

Removing the mutex is only right if nothing else registers or unregisters from another thread. The comment in Close about a dataset reading rows on a thread of its own still needs a look: if that thread creates or drops statements, the lock must stay. Close keeps its newest-first order and iterates over a copy, since clients may unregister during ConnectionClosing. Tests should pin down several things. A local or disconnected server opens no spare. A stop during the spare attach sets stopAsked_, and a stop pressed before Begin is left for the copy. Close notifies clients in reverse registration order.